In the page editor sheet, the native operations that need the page's ReName() or GetPageConfig() answer get nothing when the page scripts call them. These are picking several pictures and Save/SaveAndExit. The native side asks the page while the page is still waiting on its own call, so the answer never arrives. Saving then writes nothing usable, and the picture naming ignores the page's choice. These operations should get the page's answer reliably.

Today OnSelectImageFiles, OnSave and OnSaveAndExit call callPageFunction. It runs runJavaScript on the page and spins a QEventLoop with a QTimer timeout, 10000 ms by default, and returns the empty text if no answer comes in time. These operations are entered from a page call through the web channel. The page is blocked waiting for that call's answer, so it cannot evaluate "ReName()" or "GetPageConfig()" until we return. The wait always times out with nothing. A nested event loop inside a channel callback also seems fragile in its own right.

I'd rather not ask the page at all. The bridge script the sheet injects can wrap the channel object: for OnSelectImageFiles, OnSave, Save and SaveAndExit, it calls window.ReName or window.GetPageConfig first and passes the text in as the first argument. A missing function or an exception should yield an empty string, which OnSave already treats as unusable, leaving the list unchanged. The connector's slots and the sheet's methods take that parameter. callPageFunction goes away, so the tests need their own evaluate helper to read page state. The tests should pin down that the "YES" and "NO" rename answers produce date-stamp names versus own names in a stamp folder.